When a text label or symbol object (for example a label reading "кв. 006") is copied and pasted through the clipboard, the pasted object arrives without its text. It ends up as an empty, invisible object. Copy and paste should carry the object's text along, with its case kept. Blocks written without the text should still paste.

Today CopyObjectsToClipboard writes each selected object's number, shape type and parts into the clipboard block, followed by its attribute row. For text and symbol objects the shape type is their kind (okText or okSymbol), but shape.Text is never written. PasteObjects then builds FNewObject from the type, the fields and the parts, so the label's text is lost. I'll have the writer take the text as an optional argument to beginObject. It goes on a "Text=" line after the type, line breaks become spaces, and an empty text writes no line. The reader keeps that line's text as it is. I pass the text only for okText and okSymbol, so other objects' blocks look exactly as before.

On paste, the text of a text object is the first value, with no field name. So I insert a TTxtValues with an empty key and the text at the front of FNewObject.Values. I do this only when the text is non-empty and the kind is text or symbol, and after the copied fields are assigned. That keeps the text from becoming a field of the attribute row. The test should check several things. The block should contain "Type=4" then "Text=кв. 006" before "Parts=". The pasted object's Text should match, in its own case. The row's copied value should still land in its field. And a block with the Text line stripped should still paste, as an empty text object.